The synthesized reverb impulse response depends on the platform's standard library pow and exp. Those are not guaranteed to give identical results across compilers, C libraries or CPUs, so the same size and sample rate can produce slightly different impulse responses. The output should be reproducible everywhere.

synthesizeImpulseResponse builds a per-sample envelope and coefficient. The envelope is a decay term, exp(-1.1 t), times a taper, (1 - i/length)^2.2. The coefficient comes from exp(-0.9 t), set to 0.55·u when u is above 0.0727… and 0.04 otherwise. All three values come from std::pow and std::exp, whose last-bit accuracy varies by implementation. The envelope probably feeds random-driven synthesis, so tiny differences can spread through the result. They can also flip the coefficient threshold near its boundary. I will route these calls through maths::pow and maths::exp from maths.hpp, which I expect to be our own deterministic implementations, rather than relying on compiler flags.

The inputs are limited. Since i is less than length, the pow base is greater than 0 and at most 1, and both exp arguments are zero or negative. The maths functions need to be accurate over those ranges, especially near the base-0 tail. Other std transcendental calls in this file and elsewhere still need a look. A test should check maths::pow and maths::exp against std within a tight tolerance over these ranges. It should also pin a golden checksum of the impulse response for a fixed size and sample rate.